When the window shows the scaled 800 x 600 picture with smoothing on, presenting it is far too slow. Under Wine at 1920 x 1080, GDI's HALFTONE stretch keeps a whole CPU core busy. The smooth picture should cost little CPU while the thin strokes of the letters stay readable at any scale factor. Whole-multiple scales should keep using the nearest pixel so they stay sharp, and the black bars should look the same as today.

Right now present() is const. In a scaled view it fills the black bars, then calls StretchBlt from the 800 x 600 back buffer into the picture rectangle. The mode is HALFTONE when smooth_ is set and COLORONCOLOR otherwise. HALFTONE is the expensive part, and it runs again on every present, even when nothing has been painted since the last one.

I want my own bilinear filter. Its horizontal and vertical taps are computed once per target size. Each source row is stretched across once, and two stretched rows are blended per output row, working on two channels at a time. The result goes into a cached DIB section that is the picture's size, and present only BitBlts it. Sharing the existing dibHeader helper keeps the layout consistent. The cache is rebuilt when the picture size changes. It is marked stale after each paint and in setView. Because of that, present stops being const and the painter gets a stretchPicture() and a freeStretched(), called from the destructor. If CreateDIBSection fails, present falls back to StretchBlt with COLORONCOLOR. Since HALFTONE is dropped entirely, SetBrushOrgEx is no longer needed.

One edge case: after a view change, the back buffer can still be the window's size. The filter reads 800 x 600 pixels at a stride of width_, so I only run it when width_ and height_ are at least the layout size. The tap math clamps at both edges. The weight is out of 256 and is zero at the edges, so edge rows are copied as they are. Tests should check that a uniform picture stays uniform after stretching, that the edge pixels equal the source corners, that the result is exact at 1:1, and that pixels() is unchanged.